The main dialog's public interface exposes its per-row job bookkeeping and the job list's context menu command ids, which are internal details. They should become private to the dialog, so outside code cannot depend on them and they can change freely.

Today CKest_VandrelDlg declares JobRowRecord, the JobRecord(int) accessor and the JobListCommand enum in its public section. JobRecord returns the stored record for a row, or a static empty one when IsJobRow fails. QueueDroppedFiles fills jobRows_ with the path, folder and OutputFolderOf result when the job is queued. A comment there explains that the record is kept at queue time because the options may change later. I am moving the struct and the enum into the private section. That explanation goes onto the struct itself, and the "empty means no job" note goes onto the path field.

I am dropping JobRecord rather than making it private. The dialog can index jobRows_ after checking IsJobRow, and IsJobRow stays. I still need to check every caller of JobRecord, and any outside use of the enum or struct, so the build does not break. Each caller has to keep the IsJobRow guard so a row past the end, or a row that is no job, is never read. Behaviour should not change, so the existing context-menu checks are the test that matters.